Handling a chosen logo currently decodes, reduces, encodes and writes it in one step, so a caller cannot prepare a logo and decide later whether, and when, to write it. The stored scale ratio is also only filled in when the image needs shrinking. I want preparing and saving to be separate steps, and a ratio that is always set.

Right now tratarLogo runs prepareLogo and then writes work.Jpg to CaminhoDestino through saveReplacing. A failed write turns the outcome into NotWritten. Because both steps are bundled, a caller cannot inspect a prepared record (its Proporcao, NovoLargura, NovoAltura or reduced bitmap) before anything reaches disk. The header already says prepareLogo leaves saving to the caller. I am turning the remaining function into a save-only step: it writes only a record whose outcome is Saved, marks a failed write NotWritten, and leaves any other record as it is. Every caller of tratarLogo then has to call prepareLogo and then the save step, and I still need to find those callers.

prepareLogo sets Proporcao only when fittedSize differs from the bitmap size. For an image that already fits, the field keeps whatever it held before. I am moving the ratio into a logo-level helper next to fittedSize, so the field is set on every path and the std::min and the algorithm include go away. Tests should check that an oversized image still gets the smaller of the two axis ratios, and that a fitting image gets a defined ratio, probably 1. They should also check that saving a record that is not Saved does nothing, and that a failed write yields NotWritten.